The Blato game class exposes a lot of its internal state and helper routines publicly: per-deal results, seat targets, the deal counter, used contract options, the results dialog, widow rectangles, the contract step, and helpers such as game initialisation, dealing, the play heuristics and the legality check. The scoring, rules, flow and sweep tests read and write these directly. I want these internals moved out of the class's public interface so the rest of the program cannot touch them. The tests must still be able to inspect and set up that state, and every existing expectation must keep passing unchanged.

Right now the scoring test's EndDeal helper writes straight into game.DealResult using game.m_target, then calls game.InitRezDlg() and game.InitORezDlg(window) itself. The individual tests call game.InitGame(true), set game.m_dealNo to 15 to fake the last deal, clear game.m_dlgORezultat.m_history, zero game.m_target, seed game.m_usedOption, and then check those same fields afterwards. The rules, flow and sweep tests do the same kind of thing with Razdavane, KartaZaRazdavane, m_contractStep, m_widowRects, IntelectBe1, IntelectBe1BezKoz and IsLegal. All of that compiles only because these members are public. That public access is what I want to remove.

There are several ways to keep the tests working once the members are no longer public. I could add public getters and setters to Blato, but that puts the same surface back, just with more typing. I could friend each test fixture, but TEST_F creates a separate class for every test, so the friend list would grow with the suite. gtest's FRIEND_TEST has the same per-test cost. Making private public under a macro is fragile and quietly changes the class layout rules. I prefer one friend: a test-only probe with static functions that take the game and hand back references to the hidden members, or forward to the hidden methods. Blato then only needs one friend declaration. Production code never sees the probe, and every test file goes through the same door.

The accessors have to return non-const references, because the tests assign through them. They set the deal counter to 15, write zeros into the history array and the targets, set used-option flags, and assign deal results inside EndDeal. The results dialog accessor also has to return a reference. The tests read m_history, m_won and m_lost from it, and they compare m_won and m_lost against values they took before the deal ended. A copy would lose the zeros the tests write into m_history. Method forwarders such as InitGame(game, true) and InitORezDlg(game, window) must pass their arguments through unchanged, so that a redeal still keeps the dealer and a new deal still rotates it.

I am only moving the state that should really be internal. KoiRazdava, Karti, Faza, Naddavane, KoiPuskaParvi, m_handRects, the timer and mouse handlers, and the static Quota and HandFirst helpers still get used directly. They look like part of the class's real interface, so the tests keep using them as they are. If any of them also turns out to be something I want hidden, it goes through the probe in the same way.

Besides this scoring file, the rules, flow and sweep tests need the same rewrite wherever they touch the hidden names. The probe also needs a header that the shared test base can include. Blato's declaration moves those members under private or protected and names the probe as a friend. Some long lines now wrap, and I'll reflow them without changing any expected values or messages.

No behaviour should change. The proof is that every assertion stays the same and still passes. One example is the scoring result of 1, 0, -1 for tricks 9, 3 and 4 with the first player dealing. Others are the quota tables per dealer, the end-of-game messages and the "New Game?" prompt, and the reset of used options on a new game. The compiler is the second check. Once the members are private, any direct access I missed will fail to build.